Strings that page values are serialized to JSON are escaped by a private routine in this file, while the page scripts code has its own way of quoting strings for JSON. The two can drift, so the same text may be quoted differently depending on where it ends up. Page values should use the same string quoting as the scripts side, with one place to maintain it.

Right now append_json hands both dictionary keys and the fallback to_string text of other values to a local append_text. That routine wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape and copies everything else through unchanged. The page scripts code already quotes strings for JSON, so keeping a second copy here only invites the two to disagree. I'll include page_scripts.h, drop append_text, and append the result of json_quote at both call sites. I prefer that to moving append_text into a shared header, because the scripts side already owns this job.

The thing I still need to check is that json_quote matches what append_text did: the surrounding quotes, the same named escapes, and \u escapes for the remaining control characters. It should also pass bytes at or above 0x20 through untouched, so UTF-8 is not mangled. append_number probably still uses snprintf, so the includes stay. A test should serialize a dictionary whose keys and string values contain quotes, backslashes, newlines, tabs and a raw control byte. It should check that the output is valid JSON and matches what the scripts side produces for the same strings.